Two tasks in one run can point at the same local file. A link and an image can both name one ".jpg", or an image and a multimedia file can share one ".swf". With several worker threads, both tasks can download that address and write the same path at the same moment. That wastes a fetch and can leave a corrupted file. The file should be written by one task at a time and fetched only once when the first attempt saves it. The run also needs a count of tasks that ended, whether saved or failed, so that progress can be reported accurately.

Today the task table keeps the queue, the list of every known task for the duplicate test, the per-kind counters, the saved pages and the failures. Duplicates are detected per kind and address, but the local naming can give the same path to tasks of different kinds. An Html link and an Image of "x.jpg" both map to one file such as "22284.jpg". The table hands out tasks with takeNextTask, and the DownloadManager runs them on several workers under one lock. Nothing stops two workers from fetching and writing the same path together.

I want the table, which is already guarded by the manager's lock, to track who owns each local path. When a task is taken, its path is claimed. The first claimant fetches. A task whose path is still being fetched is parked in the table rather than spinning or blocking a worker. A task whose path was already saved just reuses the file. When the owner finishes, it releases the path with a saved flag. If the fetch succeeded, the claim stays marked saved. If it failed, the claim is dropped, so the next waiter fetches the file itself. The parked tasks go back to the front of the queue in their original order, so they run next rather than after everything queued meanwhile. I prefer this to a second lookup in the naming code, or to per-path locking in the workers, because the table already owns the queue and the lock. Keeping it there also keeps single-threaded runs deterministic.

Some edge cases matter. Releasing a path that was never claimed should do nothing and return zero. reset must clear the claims, or a new run would reuse files from the old folder. I also add a succeeded counter beside the failures, so that endedCount is succeeded plus failures and reset zeroes it too. The manager has to call claimPath and releasePath, then count successes for its progress messages and its end-of-run handling. I will need to check that the workers and the stop handling still let every task reach an end.

The tests should cover the whole cycle. The first claim fetches, a second task with the same path waits, and an unrelated path still fetches. After a failed release the waiter comes out of takeNextTask ahead of a newly added task and fetches again. After a saved release, both tasks reuse the file. Resetting makes the path fetchable again. A separate test checks that endedCount counts successes plus failures, leaves out tasks that never ended, and returns to zero after reset.